The console's memory probe assumes it can always open its files again. When the process runs out of file descriptors, or the proc and cgroup paths stop resolving, a failed open seems to be treated like a missing limit, so the probe can report plenty of free memory just when the process is under pressure. Wanted: the probe keeps reading current figures from files it already holds, and any figure it cannot read counts at its worst, never as "unlimited". That way the reported available memory stays a safe upper bound.

The probe works from a set of sources: a root directory under which it reads proc/meminfo, proc/self/cgroup and the cgroup's limit and usage files, plus a dataLimit. It returns the smallest of the bounds it finds. The existing MissingFilesLimitNothing test fixes one rule: when a file is absent, that figure imposes no bound. That rule is right for a system that has no such file. It is wrong for a file that exists but cannot be opened at the moment, most likely because the descriptor limit is used up. As far as I can tell, every call to available() opens its files fresh, so both cases fall into the same "limits nothing" branch. I still need to confirm how the current code tells them apart, if it does at all.

My plan is for MemoryProbe to open its files once, at construction, and keep the descriptors, rereading them from the start on each call. That removes the dependency on free descriptors and on the paths still resolving. The simpler alternative, retrying the open on each call and falling back on failure, still fails in exactly the situation I care about. Holding every file open is not always possible either, so the probe has to rank what it keeps. If only one descriptor can be kept, it should be the figure that currently limits the most, which here is the group's usage. The files still need to be read one after another during construction, so that even a single free descriptor is enough to get each figure once.

For a figure that cannot be read now, two cases need different handling. If it was never read, the probe knows nothing about it and must report 0. If it was read once, the last value stays in use, reduced by whatever this process has allocated since. That needs an allocation counter, which I plan to provide as an optional function pointer among the sources, allocatedBytes, so tests can set its value directly. I still need to check which figures that reduction should apply to. It clearly applies to MemAvailable. A limit file's value does not shrink because of our own allocations, though.

Other things need to change too. The sources struct gains the allocation hook, and the probe owns descriptors, so I have to think about its move and copy behaviour. The test holds a MemoryProbe in std::optional and calls emplace and reset on it, so construction and destruction have to close descriptors cleanly. The existing fixture helper that builds a probe from sources should keep working.

The tests need two pieces of machinery. FreeDescriptors limits how many more descriptors the process can open. It dups stderr count+1 times, closes all of them, sets RLIMIT_NOFILE's soft limit to the last number it got, and restores the saved limit in its destructor. The allocation hook is backed by a plain counter in the test file.

The first test reads a 90 MiB figure (a 100 MiB limit less 10 MiB usage), rewrites the usage to 40 MiB, renames the whole root away, and expects 60 MiB. That shows the kept files really are reread. The second test checks that a probe built with no free descriptors reports 0. It then checks that a probe built with one free descriptor reports 50 MiB, from MemAvailable, once descriptors are plentiful again. Finally it builds a probe with one free descriptor again, then allows none: with usage at 75 MiB and 20 MiB allocated it expects 25 MiB, taken from the live usage. With usage back at 10 MiB and 40 MiB allocated it expects 10 MiB, which is the stale MemAvailable less 40 MiB.